The public COM header for the platform layer mixes two things. It carries helpers that only tests use: listing the registered classes, and reading a stream to its end. Meanwhile, a program that wants the open Explorer windows has to include a separate simulation header just to get the ShellWindows class id and the IShellWindows and IWebBrowser2 interfaces. Client code should be able to create the window collection and read each window's location from the COM header alone. Test-only helpers should stay out of what production code sees.

Today the COM header declares the Variant type and the pointer and class-table calls. It also declares `registered_classes()`, which returns one entry per registration, oldest first. And it declares `read_all`, which returns a `std::expected` of everything from a stream's position to its end. That is the only reason it includes `<expected>`. The Explorer window collection is only referred to in a comment, which points to shell_windows.hpp. The interfaces a client actually calls through `create_instance` live there, next to the simulation.

I want the header to describe the machine as a client sees it. So I'll declare `kShellWindowsClsid` here with its real GUID, and IShellWindows (`get_count`, `item` taking an I4 Variant) and IWebBrowser2 (`get_location_url`) beside Variant and IDispatch, using the usual `kIid`, `Parent` and protected-destructor pattern. The comment can then say "below" instead of naming another header. I'll document the contract a caller depends on:
- The collection is created in the local server context.
- It is a snapshot of the windows open when it was created.
- An index past the end gives kFalse and a null item.
- Tests can make the calls fail through the faults "get_count" and "get_location_url".

I'll remove `registered_classes` and `read_all` from this header. `registered_classes` is still defined in the implementation, so its declaration needs a home that only the implementation and tests include. The class table header is the natural place, and the implementation and the COM test will include it. `read_all` is only useful to the memory-stream test, so it can become a local helper there, and `<expected>` moves with it. The test version doesn't need the null-stream guard that returned kPointer, because tests always pass a real stream. Production code loses that function entirely. I still need to search the rest of the project for other callers of either helper.

The shell header is being trimmed in the same spirit: windows and logs move to an explorer header. shell_windows.hpp still needs a look so it no longer redeclares these interfaces. The COM tests should go on pinning down the existing behaviour, namely that a single-use registration serves once and that memory streams hold a copy and can be made to fail. They should also still compile once the shell_windows.hpp and shell.hpp includes are swapped for the class table and explorer headers.